On the title screen, holding "1" to open the difficulty menu can carry straight through and pick a difficulty before the player chooses. In the same way, a held or repeated key can act twice elsewhere. Each key press should trigger exactly one menu action.

In title_proper the code calls keyboard_read and then tests key_down for DIK_1, DIK_2 and DIK_3. key_down reports whether a key is held, so a press that lasts past the clock_wait(menu_wait_ms) delay is still seen as down on a later pass. Pressing 1 to open the difficulty menu can then count as 1 inside the menu and call title_new_game(1) at once. A held 3 can close the menu, but it is not read again, since only DIK_1 is tested while the menu is closed. Waiting longer is a fragile fix, because it just races against how long the key is held. What I want is a query that consumes the press: key_take reports the key and clears it, so one press yields one action.

The dying-hero skip on DIK_A has the same weakness, so it moves to key_take too. Other key_down callers probably need a look. A test should hold 1 on the title screen and check that the difficulty menu opens but no game starts until a new press arrives.